When a record is corrected and saved, any open hit list still shows the record's old date. The call search and the search-and-correct scan each format their lines differently. After a save, the open list should show the record's current date, with each line keeping its own format.

In this file a local hitLine builds the call search's line. It joins the hit number, the six-digit record number, a double dash, and the month and day taken from the date cell. The scan in the other file has its own local hitLine with a single dash and the date with its year. Since each formatter is private to its own file, nothing else can rebuild a line after saveCorrection changes a record's date. So the open hit list goes stale.

I'm moving both formatters onto Form5 as static scanLine and callSearchLine. Form5 can then restate a record's lines after a save, choosing the form by the dash at position 12. scanForCall now calls Form5::callSearchLine, and the duplicate local goes away. The strings must not change, so a test should pin both formats exactly. It should also check that a record appearing on several lines gets every line restated.